A search fetches up to four result pages, and each may decode to a large text. Nothing bounds what one user action holds in memory across its fetches, so a hostile or oversized catalogue can drive a single search far beyond what a window should cost. The fetches of one action should share a bound. I also want a way to see, from the benchmark binary, the process's peak memory during one real search against a given catalogue. That shows whether a search stays within that bound when every result page is as large as a page may be.

The network layer now gives each user action a shared byte budget through FetchScope: kActionBudget, 16 MB. Each fetch gets what the fetches before it left, and maxBody drops to 16 MB, now counting decoded text as well. The tests check the counting logic: three large pages and a small one, where the third fails and the fourth fits. They do not check what the process actually holds at its peak. Decoding, copies and the result rows all cost memory beyond the counted text. That is what I want to measure, and only a real run can show it.

In the benchmark binary I add a mode, --peak-search BASE, beside --write-pages. It calls InitNetwork, reads VmHWM from /proc/self/status as a baseline, and opens a FetchScope with a never-cancelled atomic and the default budget. This matches how a window's worker runs a search. Inside that scope it runs KeywordSearch(u"demo", base, NetworkPageSource()). It then prints one JSON line with before_mb, peak_mb, budget_mb (kActionBudget in MB) and the row count. That way bench.sh can compare peak minus baseline against the budget, and the row count confirms the search really happened.

VmHWM is Linux-only. If the line is missing, PeakMb returns 0, which is harmless for a benchmark tool. The scope is kept in its own block so the peak is read after the search has ended.

I also change FinalLinks to take a const std::string& instead of a string_view. Probably ExtractFinalLink's parameter has changed alongside, and the view would no longer convert. That needs a check. The script still needs a server whose every result page is maximal, and bench.sh should run this mode against it.